The source is laid out in mixed and inconsistent styles. Some function declarations align continuation parameters under the opening parenthesis, and some function bodies are squeezed onto one line. The code should follow one consistent formatting style everywhere, so that reviews and diffs stay clean. Behaviour must not change.

In this test-helper header, the declaration of writePictures wraps its parameter list. The second line is aligned under the opening parenthesis, which is the old alignment style. Across the project the same style shows up elsewhere. Some one-line bodies sit on the same line as the signature, like clientSize, pageCount and currentFolder. Some switch cases put the return on the case line. Some list initializers pack several entries per row, padded into columns. The cause is that no formatter configuration has been applied consistently. The new style uses a fixed four-space continuation indent instead of bracket alignment, always breaks function bodies onto their own lines, and gives case bodies their own lines.

I am applying one formatter pass rather than hand-editing single spots, so the result stays reproducible. Here only whitespace changes. The default arguments, the "bmp" format, the "img" prefix and QSize(16, 12), stay exactly the same. No test needs new assertions. The existing suite simply has to build and pass unchanged.